The results_checker help text describes its output and exit status wrongly. It says it reports, for every rule, all the customers who break it. It also leaves out a day the model refuses as a cause of status 2. Users read --help to understand the report and the exit code, so the text should match what the program does and point to the fuller manual pages.

The Help string says that after the first wrong decision the program prints, for each rule, how many customers break it and which ones. As I understand the report, a customer is counted only under the first rule they break, so a reader would add up the counts and expect overlaps that are not there. I still need to confirm that against the reporting code. The exit-status paragraph names only a missing or unreadable file and a bad entry as trouble. Yet the code right after this string opens output only once the day is known to be one the model takes, so a refused day is another path to status 2 and the "ERROR in main" block.

I will not put the whole rule semantics into --help. I will state the counting briefly and refer readers to results_checker(1) and to zor_model(7), which the customer-parameters header also cites for what the model uses. The rewrapped lines should stay within the existing line width, and the printf example stays as it is. Any test or man page that quotes the help text verbatim probably needs updating too.